Trees that start on the flop reserve solver storage at every turn and river node for every card position. That includes cards that are never dealt, such as those merged away by suit isomorphism or those below the low card. This wastes a large amount of memory. Storage should be sized to the turns and (turn, river) pairs actually dealt, and solving results must stay the same.

Separately, canonicalizing a river card for a flop tree when no turn is given should not treat the river as if the turn were known.

Today `RunoutLists` indexes turns and rivers by raw card slot. The engine's `LayoutOf` sizes a flop tree's turn nodes at `kTurnSlotCount` and its river nodes at `kTurnSlotCount * kRiverSlotCount`. A turn-rooted tree's river nodes get `kRiverSlotCount`. `StorageSlot` then maps a runout straight onto those raw slots. Every slot whose card is never dealt still gets a full row block. The fix is to number the dealt runouts densely while they are built. `BuildTurns` assigns each dealt turn the next turn storage index. The serial loop in `BuildRivers` that fills `river_deals_` does the same for each (turn slot, river slot) pair. Undealt entries stay -1.

I assign the numbers in that serial loop, not the parallel loop after it, so the numbering is deterministic. A turn-rooted tree reads its river storage under turn slot 0. I still need to confirm that the turns iterated in `BuildRivers` use slot 0 in that case. Layout takes `max(count, 1)` so an empty count never yields zero slots. `StorageSlot` now takes a street, which lets a lookup by cards go through `Canonical`. For a flop tree that lookup may pass no turn. In that case `Canonical` should skip the river merge, because merging against `board_` alone would pick the wrong representative.

Tests should check several things. The counts should equal the number of dealt deals. Storage indices should be unique and within range. Undealt runouts should map to -1. `Canonical` with turn -1 on a flop tree should leave the river unmerged. Strategies should also match those from the sparse layout.